The test helper that watches for modal warning message boxes records the box's look as two separate flags: one for the warning icon and one for "a single Ok button with a pointing-hand cursor, at least 80 x 24". Every test that expects a warning has to assert both, even though they only ever mean one thing: the box is our standard shell warning. I want the helper to report that as one yes-or-no answer. I also want it to dismiss every box the same way, so tests read more simply and stay consistent.

Today the helper is a class with a private `m_poll` timer firing every 5 ms. On each tick it looks for a visible `QMessageBox` as the active modal widget. It stores the title and text in a separate `SeenWarning` record, along with `warningIcon` and `oneOkButton`. It then clicks the first button, or rejects the box when there are no buttons. Callers such as the speaker tab actions test check `warningIcon` and `oneOkButton` one after the other. Splitting the flags gains nothing, because a box that passes only one of them is still wrong.

I'll fold both checks into a single `shellBox` flag. It requires a warning icon, exactly one button that maps to `QMessageBox::Ok`, a pointing-hand cursor, and a minimum width of at least 80 and minimum height of at least 24. The icon check and `buttons.size() == 1` come first in the condition, so an empty button list short-circuits before `buttons[0]` is touched. For the same reason I'll always close the box with `reject()` instead of clicking the first button. That handles the no-button case without a branch, and dismissal no longer depends on which button happens to be first. Any test that relied on the click going through probably needs a look.

The record type fits better nested inside the helper as `Seen`. The helper itself becomes a plain struct with the timer public, so the type and its one consumer sit together. `shellBox` has no default value, but aggregate initialization in the timer lambda always sets it. The speaker tab actions test has to switch its two assertions to a single `EXPECT_TRUE` on `shellBox`. It should still pin exactly one seen box with title "WARNING" and the expected text. Any other users of `SeenWarning` or the old fields still need checking.